The Linux shell is missing several desktop features that the other parts of the app now expect. There is no tray icon with a menu, and there is no media-key or desktop media-control integration. A page cannot start a window drag from its own custom title bar. Events can only be broadcast to every window, not sent to one window by its label. A restart also starts the new copy without the user's session-bus settings. The Linux build should provide these features so it behaves like a proper desktop music player.

Today the GTK shell handles a handful of script message kinds from the page, such as calls and "emit". It broadcasts events through deliver_to_windows, which builds the GVariant argument dictionary inline for each window and calls webkit_web_view_call_async_javascript_function with the fixed __ulvoDeliver script. The payload goes in as an argument and is never spliced into the text. There is no tray, no media controls, and no way for the page to ask for a move drag. restart_now passes start_new_copy only the replace flag and strips the WebDriver variable.

The Shell interface now requires emit_to, create_tray, set_tray_item_checked and create_media_controls. For emit_to I'm splitting the per-window body out of deliver_to_windows into deliver_to_window, so broadcast and targeted delivery share one code path. emit_to serializes the payload on the calling thread, using the replace error handler so bad UTF-8 can't throw. It then posts to the main thread and delivers only to windows whose label matches. An unknown label simply delivers nothing, which seems right for a fire-and-forget event.

The tray and media controls live in their own Linux modules, TrayIcon and MprisControls. Here I only construct them. create_tray builds a TrayIcon from the spec, the window icon PNG from the context, and the item handler. If there is no context yet, a static empty vector stands in for the icon bytes. set_tray_item_checked reports "no tray icon" when none exists rather than crashing. The destructor resets tray_ before clearing windows, so the icon goes away while the rest of the shell is still intact. Both of these talk over the session bus. Two things follow from that. First, create_context calls keep_session_bus_from_web_processes, probably so WebKit's child processes don't inherit or claim our bus connection. Second, restart_now now seeds the new copy's environment from session_bus_environment before appending the replace flag. The exact behaviour of both helpers still needs a look in session_bus.hpp.

For dragging, the page sends a "drag" message, optionally with the screen point of the press in logical pixels. If x and y are both integers and their absolute values are below kMaxScreenCoordinate (1 << 20), I call begin_move_drag_from with that point. Otherwise I fall back to the plain begin_move_drag. That fallback covers missing values, floats, strings and absurd magnitudes. The bound matters because narrowing an int64 to int would otherwise wrap silently. Either way the pending reply settles with success, because a drag has no meaningful result to report. I considered rejecting malformed points with an error. The plain drag is more useful, though, since the press still happened.

Other files shift with this. The window interface now has optional outer_position and inner_size, scale_factor, and ShellError returns from set_always_on_top and set_ignore_cursor_events. The shell also gains monitors and primary_monitor. Those are implemented elsewhere in the GTK sources, and the header declarations must match.

Tests are easier against the fake shell than against GTK. The drag message should reach begin_move_drag and reply success, and FakeWindow's drag counter can pin that. emit_to should reach only the labelled window. Setting a tray item's check state before any tray exists should return the error. On the real shell it's worth checking that an out-of-range coordinate, say 1 << 20 exactly, takes the fallback path, and that a restart carries the session-bus variables into the child.